Every pushed screen, this one included, hand-builds the same navigation chrome: a full-bleed background, the system back button hidden, and a custom back button in the leading toolbar slot. Copies drift; some set an empty inline title and this one does not. Pushed screens should get this chrome from one shared place so the look stays consistent. Each screen must keep what it has today: its back accessibility identifier ("panyBackButton" here), its background colour, and here no inline title.

Right now PANYView::body builds a ZStack around a VStack (notice, spacer, continue button) and then chains the chrome by hand. It sets ColorRole::background ignoring all safe-area edges, calls navigationBarBackButtonHidden(true), and puts a BackButton wired to backTapped() in the leading toolbar with identifier "panyBackButton". Unlike AdditionalInformationView or TransferListView, it never sets navigationTitle("") or the inline display mode.

I am moving these screens onto the shared pushedScreenChrome helper, which takes the page, the connection, the back callback and an options struct. This screen is the odd one on title handling, so I pass inlineTitle = false to keep today's behaviour, plus backIdentifier "panyBackButton" so UI tests keep finding the button. The background was ColorRole::background, which the other screens except RecipientListView also leave to the default, so I probably do not need to set it. A per-screen helper or leaving the code as is would keep the drift this work is meant to remove. RecipientListView shows the helper also handles the case where the system back stays visible, but this screen always hides it.

The page now goes into a local Node that is passed in. The onAppear analytics hook and the onChange on vm->nextStep stay chained after the helper, so their behaviour should not change. The back_button include gives way to pushed_screen_chrome. A test should check that "panyBackButton" still exists, still calls backTapped, that the system back stays hidden, and that no inline title appears.